The file's header comment explains how the free-potential search works, but it says nothing about searching the same space for a formation target. The namespace is also closed and then reopened straight away for no reason. Both should be cleaned up so the file reads as one coherent unit.

At present the header comment describes the space of free potentials and the concave driving-distance functions, ending with the note about approaching the zero from below. It stops there. Later in the file, best_free_distance lives in a separate, reopened eqcore::detail block, right after shift_free_potential closes the first one. Its purpose, finding the position in that one-free-direction space where the least of the phases' distances and the target phase's distance is greatest, is not mentioned at the top. Anyone reading the header would not learn that formation targets use this search.

I will add a short sentence to the header that names best_free_distance and states what it maximises. I will also merge the two namespace blocks into one, since the split serves no purpose and only suggests a separation that does not exist. This is documentation and layout only, so the behaviour of shift_free_potential and best_free_distance stays as it is. No test needs to change, but the file should still build and existing tests should pass.